The spectrum display's averaging, peak holds, noise floor and level range cannot be set when the program starts. The command-line options for them (--average and the rest) should take effect in the main window from its first frame, so users don't have to adjust the view by hand each run.

The application object already takes the port map from --com and the start captures before it opens the main window modally. It then passes those to the window. Nothing carries spectrum settings across, so the window's spectrum instrument can only start with its defaults. The window now has a CSpectrumInstrument that takes a ViewOptions through SetOptions. So the application needs to hold a ViewOptions as well, next to m_ports and m_start, and hand it to the window at the point where it hands over the others.

I follow the existing setter pattern. I take a const reference and copy it into m_view rather than move it, since ViewOptions is probably a small value type. A default-constructed m_view has to mean "no options given", so runs without flags keep today's behaviour. I still need to check that. The argument parsing also has to fill it, and that code needs a look. A test should check that a parsed --average value reaches the instrument, and that the defaults are left alone when no flags are given.